When the version folder is empty, the supervisor installs from the package it finds in the current working folder. It runs the engine programs the same way. So if it is started from an unexpected folder, it can unpack a stray package, or run look-alike programs that happen to sit there. Instead, the package should only ever come from the supervisor's own installation folder. If that folder is missing, empty or relative, nothing should be installed and nothing should start. The supervisor should keep retrying, so that once a package appears beside it, it installs and runs normally.

At present `HV::Supervisor` takes only the io_context. Its `binDirProvider` looks for the package in whatever `fs::current_path()` happens to be when it runs. The unit test for first installation proves this by switching the current folder to "installation" before calling the provider. That is exactly the dependency I want to remove. The current folder belongs to whoever launched the process. It is not something the supervisor owns, so trusting it means a shortcut, a script or a shell in the wrong place decides what gets unpacked into the bin folder.

The fix I have in mind is to give the supervisor an explicit installation folder at construction, `HV::Supervisor(io, installationFolder)`. The provider would then look there for the package. An alternative would be to keep reading the current folder and have the caller `chdir` first. That is fragile, because every other relative lookup in the process would move too, and the other tests only make sense if a "current folder" is present and ignored. I also considered resolving a relative installation folder against the current folder, but that brings the same dependency back. So I will treat a relative or empty path as having no package at all. I expect the real program to derive the folder from its own executable location, which still needs a look in the main entry point.

There are edge cases to pin down. An empty string and "." must both mean "no package". Once no package and no version are found, the provider must return an empty path and remove the empty bin folder, just as it does today for the empty-folder case. After a successful unpack, a second call must find the version folder and not unpack again, even when the package has been deleted. The monitored application also has to avoid falling back to a program of the current folder when the provider gives nothing. The restart policy's retry has to keep trying, so a package that arrives later still gets installed.

Every construction in this test file needs the new argument, so I will add a small `installation()` helper that returns the "installation" folder under the test root. The first-install test will put a package in "installation" holding the real `HalvoSoftphone`. It will put a second package in an "elsewhere" folder holding a `HalvoSoftphoneService` decoy, and it will `chdir` to "elsewhere" before calling the provider. The chosen folder must then contain what came from the installation package. The test still removes the installation package between the two calls to check that no second unpack happens.

The no-package test will place a decoy package in the current folder. It will then loop over an empty absolute folder, ".", and the empty string. For each one it recreates the bin folder, builds a fresh supervisor, and expects an empty result and a bin folder that is gone. I will tag each expectation with the folder so a failure says which case broke.

Alongside this, the process-level supervisor test needs a way to change the working directory of the spawned supervisor. It will check that decoy programs and a decoy package in that folder never run, and that dropping the real package beside the supervisor later leads to exactly one "Installed " log line. The monitored-application test should likewise `chdir` into a folder with a decoy program and assert that no marker file appears.